The CLI tests can only run the built executable as a separate process. A test cannot set an in-process seam, such as a small memory budget, before a command-line run. As a result, how the program behaves when a large buffer does not fit cannot be checked end to end. Tests need a way to run the program with such a setup applied first.

Today run_program forks, switches to a temporary directory holding scene.scn and the extra files, and then execs the executable. run_pellar just passes PELLAR_EXE to it. Any state a test sets in its own process is lost at the exec. So a budget limit like budget_limit cannot reach a command-line run. I want a forked child that calls pellar_main directly with the standard build, after a setup callback has run. I will split the fork, directory and output-capture logic out into a helper that takes a child function returning the exit status. run_program then becomes one caller of it and the new forked runner another.

The forked path has edge cases. The child exits with _exit, which skips stdio flushing, so the child must flush cout, cerr and all C streams itself. The parent must also flush before forking, or its buffered output would be copied into the child's captured output. The setup callback may be empty, so it should run only when it is set. The header needs <functional>. Tests should pin down that a budget set in setup changes the CLI's stderr and exit status.